Each character's saved file holds only window, map, font and channel settings. Speech preferences and the player's text rules are not kept per character, so they are lost or shared between characters. Both should be saved in the character's file and read back exactly. Hand-edited or damaged values, over-long lists, unknown elements and cut-off files should load without trouble. A client that does not know about rules should still read the rest of the file. Character names that arrive from the server with arbitrary bytes must also survive a save and reload unchanged.

Today the character config writer puts out the name, the popup window list and a run of numeric settings inside `single_config`, and the reader takes them back. The speech settings (rate, pitch, volume, voice, language, the HP, mana and move alerts, spoken popups, cancel-on-send, and the urgent and ignored word lists) and the rule list have no place in that file. My plan is a `speech` block that closes the existing content, and after it a `rule_list`. The reference text for `bob` in this test gains the speech block with its defaults: zeros, `cancel_on_send` at 1 and two empty word lists. It has no voice or language lines, so those are probably written only when they are set. It has no `rule_list` either, which suggests an empty rule list is not written at all.

Rules go last on purpose. The reader skips any child it does not know, so an older client meeting `rule_list` should lose only that element and keep everything before and after it. I can't run an older client inside the test. Renaming the element to something unheard of and putting an `input_height` after it tests the same skip, and it shows that what follows the unknown element is still read.

Speech values from a file must be brought into shape rather than trusted. Rate and pitch are clamped to plus or minus 100. A negative `hp_alert` becomes 0, and `speak_popups` of 3 becomes 1. The voice loses quotes, spaces and control bytes. Each word has its whitespace trimmed and collapsed, and empty words and repeated words are dropped. Unknown children, including nested ones and ones inside the word lists, are skipped, and the `sky_bar` element after the block still loads. The same normalization applies to values built in memory, so one helper can cut a list of 150 words to `max_words` and a 1000-byte word to `max_word_length`. The test checks against those constants, not literal numbers.

Rules need the same tolerance, one rule at a time. A pattern with a control byte reads as empty and is logged as "rule 2 has an unreadable pattern", with its other fields kept. A nested unknown child inside a rule is skipped. A `regex` that is not a number falls back to 0, and an `enabled` of 7 becomes 1. A stray sibling between rules is ignored. Past `tarv_stored_rule::max_rules` the extra rules are left out, the log says "more than 500 rules", and the element after the list is still read. A file cut off mid-pattern, mid-rule or mid-action must end the read with at most one rule loaded and must not hang.

The writer also has to escape properly. Patterns like `^<(\w+)> & tells you$` come out as `&lt;`, `&gt;` and `&amp;`. Character names come from the server's login tag and can hold any bytes: a Latin-1 é, a tab, 0x7f and 0xff, and text such as "50% off" or "%41" that must not be taken for an escape on the way back. The written file must contain only newline and printable ASCII, and every such name must read back identical, with the settings after it intact.

The tests pin down four things. The urgent words, language and cancel-on-send speech settings and the rule list round-trip. The exact bytes around the `</speech>`/`<rule_list>` boundary, and the ending `</rule_list>\n</single_config>\n`, are checked. Rules come out in order and are compared with `operator==` on the stored rule. The clamping, skipping, limits, log messages and truncation cases all behave as described above. The rule book tests elsewhere rely on this file format when they save rules through the character.